The installer's entry rules accept names that cannot work on Windows. Only the packing tool's folder scan refuses the characters < > " | ? *, and nothing anywhere refuses a level longer than 255 characters or an entry named install.log, which the installer holds open while it writes the other files. Nothing in the directory check catches one entry naming a file where another needs a folder. The installer should refuse all of these itself, whatever built the package. Names that differ only in letter case should stay allowed but be reported, so the tool can warn.

Today CheckEntryName refuses empty names, empty levels, dot and space endings, device names, control bytes and bad GBK. The Windows-forbidden characters are refused only by the tree scan's HasForbiddenCharacter, which runs on host names before packing. The case-folding comparison lives only in the tree scan too, through its own FoldCase. So a package built by any other means can carry names the installer would try to create and fail on, or a file and a folder of the same name. I want the installer's rules to be the single authority. The scan should keep only what the rules cannot see, such as a backslash inside a host name.

In CheckEntryName I add three results. kForbiddenCharacter covers < > " | ? *. kLevelTooLong applies when a level exceeds 255 characters. kInstallLog covers install.log at the top level in any letter case. The scan walks character by character, so the characters must be tested the same way as the backslash is. The trail byte of 81 7C looks like | but is not one, and 81 5C stays no separator. A level's length must count a double-byte character as one. That means 中 repeated 128 times, 256 bytes, passes. But 255 letters followed by 中 is 256 characters and fails, even in a deeper level. The existing "longest name" row of 259 letters now breaks the level limit, so I replace it with 255 letters, a backslash and "abc". Likewise, NameMustEndWithinItsField fills the field with letters. That needs a backslash at position 128 so it stays valid as two levels. install.log is refused only at the top level: sub\install.log and install.log.txt pass.

For the directory, ValidateDirectory gains kFolderClash. Each entry's parent levels are folders it needs. Any entry whose full folded name equals such a folder, in either order, clashes. I report the later entry in bad_index and the earlier in other_index, so a caller can name both source files. Levels are compared through a FoldCase I move into the rules and expose. It lowercases ASCII letters only and leaves double-byte characters as they stand. Otherwise 丂 (81 41) and 乣 (81 61) would wrongly collide. Deeper clashes, such as a\B\c against A\b, must be found too. Since 乗 ends in 5C, 乗 against 乗\x is a real clash, not a separator artifact.

Names differing only in case are not a fault. On Windows the later simply replaces the earlier. I record them as case_twins of later and earlier indices for warnings. An exact duplicate is not listed, because it is no surprise. Readme.txt, README.TXT and Readme.txt therefore give one twin. dir\a with DIR\b is one folder and no twin.

The work should stay linear in the total length of the names. So I keep folded names and needed folders in hashed sets rather than comparing pairs. The tree scan probably then drops its own case checks and calls ValidateDirectory. Its messages and its tests shift: Readme/README is no longer refused, and a clash message should name both files and say "needs a folder". I still need to check how create turns case_twins into warnings.

The tests should pin down each new name result, and the lookalike trail bytes (7C passes, while 3F is simply not a trail byte). They should also pin the character count against the byte count at the 255 limit. For directories, the tests should check both orders of a clash, a deeper-level clash, and the twin count, including the exact duplicate. The double-byte cases need checking both ways: ones that must not fold and ones ending in 5C that must clash. I reuse the case table's total field to carry the expected other_index for kFolderClash rows, and add a twins count that defaults to zero.